Token counting with the BPE encodings is too slow. The goal is at least three times tiktoken's single-thread throughput over 10 MB of mixed text, with identical counts, and encodings must stay shareable by any number of threads at once. Counts must still match the published encoder for every code point, and for all four encodings, even when one thread alternates between them. The benchmark also needs a fairer timing: on a shared machine, wall-clock time varies with other load. It should report per-thread CPU time and the first-use cost, so the comparison with tiktoken holds.

Today `count_piece` hands each piece to `merge_short` or `merge_long`. Each candidate merge asks `find` for the rank of the joined bytes. `find` hashes the bytes and probes `slots_` under `slot_mask_`. Only two-byte tokens skip the hash, through `pair_rank_`. Real text repeats the same pieces and the same merges constantly, so most of that hashing and probing redoes work already done.

I'll give each counting thread its own memo, reached through `thread_memo()`. It remembers recent pieces and whether a pair of ranks joins into a token, and at what rank. The encoding stays immutable and needs no lock, unlike a shared cache. Packing a pair and its result into one word needs ranks of at most 20 bits, so init must reject `next_rank > kRankLimit` rather than only `>= kNoRank`. The memo probably lives per thread, not per encoding, so entries must not leak between encodings. p50k_base and r50k_base share most ranks, so a wrong hit would be silent. The test should count each text with all four encodings in alternating order, to catch exactly that.

For the lookups that still miss, I'll keep a separate byte tag per slot. The tag is never 0 and comes from hash bits the index doesn't use. Probing then compares 16 tags at once with SSE2. The group load may run past the last slot, so the tag array probably needs padding; that needs checking. A portable loop does the same when `PENDREL_PORTABLE_KERNELS=1` is set, and the suite runs both ways. `FreeSlots` takes `void*` so it can free both arrays. A `byte_rank_` table covers one-byte tokens. A code-point sweep pins down the counts across every block.